When `check` or `ids` is pointed at a folder that holds no .xib or .storyboard file, it quietly succeeds. `check` reports zero files checked and `ids` lists nothing, both with a passing status. A mistyped or wrong `--path` therefore looks like a clean project, which is misleading, especially in CI. Both commands should say plainly on standard error that no Interface Builder file was found and nothing was read. They should still produce their usual output and exit status.

Right now `check` runs `CheckIdentifiersStrategy::run`, gets `CheckTotals` back, finishes the document, prints the summary line if the document went to a file, and exits 1 only if something was found. A folder with no IB files gives `totals.files == 0` and a status of 0, with no remark. `ids` is worse off. `ListIdentifiersStrategy::run` returns only a status, so the command has no way to tell that it listed nothing. The fix is a warning through `command.logger` at `LogLevel::Warning`, which the logger sends to standard error. The exit status stays as it is, because empty folders can be legitimate and a failing status would break those runs. I'll put the warning in one small helper shared by both commands, and it does nothing when there is no logger.

For `check` I can use `totals.files` as it is. For `ids` I'd rather not re-walk the tree or make the return value carry a count. I'll add an optional `std::size_t* entries` output to `ListIdentifiersStrategy::run`, defaulting to nullptr so other callers keep working, and set it to `listed.size()` after the walk. Its header comment says "files and folders", so I'll probably need to check that it matches what `listed` actually holds. The warning goes out after `document.finish()` so it doesn't break up the document output.

The command-line test should build a folder holding only a non-IB file, say `Notes.txt`. `check` on it should still print "Checked 0 Interface Builder files" with one log line and status 0. `ids` should print nothing to standard output, also with one log line and status 0.